The chart window can save its charts as a PNG and the statistics as a CSV, but it cannot produce one document that pulls everything together and says which wrench it concerns. A user who needs to hand over or archive a capability result has to collect several files and record the wrench identity separately. The window should offer a PDF report that names the wrench, such as its serial number, and gives the same verdict against the thresholds that the window shows.

Today showRecords takes the record block, the decimal separator, the proposed name and the thresholds. It keeps the separator, the thresholds and the proposed name, and what it derives, such as m_stats, but not the block, and it keeps nothing about which wrench the records came from. A PDF report has to be built from the raw records and the identity, so I will store both in m_block and m_identity when showRecords is called. The identity arrives as a new trailing ReportIdentity parameter with a default, so existing callers still compile. The history page will probably need to keep the identity next to m_records, because the wrench may be disconnected before the user saves. Its showInChart should then take a ReportIdentity in place of the bare serial number, and updateChart should take one beside the block.

I could paint the PDF inside the window from its live charts. Instead I build a CapabilityReport from the block with the same separator and thresholds, so the window and the command line produce the same document. The new slot slotSavePdf follows the pattern of the other save slots: it asks for a name with a .pdf suffix, returns on an empty name, and reports any write error. The button needs an object name and a translated label in retranslate. The test should click savePdf, extract the PDF text with pdftotext, and check that the serial number and the capabilityVerdict text both appear.